The screen can only be told "something changed, redraw", with no record of which views changed. Repainting only the damaged parts needs a damage tracker that compares view state between frames, and today there is nothing to compare. It must tell views apart even when a new view reuses a gone one's address. It must know when a view asked to be repainted or moved among its siblings. A layout request alone must not count as repaint damage.

Right now `requestRedraw` only calls `Screen::main().setNeedsRedraw()` when the view has a window. Nothing per view records that a redraw was asked for. Reordering through `insertSubviewAt`, `bringSubviewToFront` and `sendSubviewToBack` also leaves no mark on the moved view. A tracker comparing snapshots between frames has no stable key for a view either. Using the pointer fails once a freed view's address goes to a new one, because the tracker would confuse them.

So each view gets a monotonically increasing identifier from a counter, assigned in the constructor, plus two counters. `m_displayVersion` is bumped inside `requestRedraw`. It is `mutable` because that method is const. `m_orderVersion` is bumped on the moved view in each reordering path. In `insertSubviewAt` I bump it after the null/self/descendant guard, so rejected calls leave no mark. It covers both the same-superview reorder and a reparent. Counters are cheaper and simpler than dirty flags, since the tracker can snapshot values and compare them without resetting anything. Making `DamageTracker` a friend in the header lets it read these private fields.

`setNeedsLayout` currently goes through `requestRedraw`, which would now count as display damage for every layout request. Layout only moves frames, and the tracker should see those moves by itself. So it calls the screen directly, still only when `m_window` is set, and the display version stays as it is. The static counter is not thread-safe. That is probably fine, since views are probably created on one thread, but it still needs a check. Tests should check that identifiers stay distinct when an address is reused, and that each reordering call bumps the order version. They should check that a rejected insert, or a call on a view that is not a subview, does not bump it. They should check that `setNeedsLayout` leaves the display version unchanged while `setNeedsDisplay` bumps it.